Several names in the core API are misspelled or misleading: MetronomEnable, AktParams, CoConstans, ConstansOfBTPS, CreateMetronomTimer and others. SetMeasureMode actually sets the kind of test the window shows, not the measure mode. Readers stumble over these names. The identifiers should use correct English and say what they do, and every caller, benchmark and test should still build.

In this window-drawing benchmark the setup calls window.Commands().SetMeasureMode(MEASURE_PLETHY) and clears ShutterParams().MetronomEnable. The name SetMeasureMode is confusing, because Data().MeasureMode is a separate field. The shutter tests set MeasureMode to MEASURE_CALIBRATION while the window still shows the shutter or plethysmograph kind. So "SetShownKind" separates the kind being displayed from the mode being measured. The other names have spelling slips: Metronom for Metronome, Akt for Actual, Constans for Constant.

I rename the members directly rather than keep aliases. Aliases would leave both spellings around and keep the confusion. Every use across the benchmarks and tests has to move in the same step, or the build breaks. I only rename identifiers and leave the INI keys alone. The calibration test still reads "COConstans" from the profile, so the stored file format stays the same. The existing tests and benchmarks are enough to check the rename: they have to compile and pass unchanged in behaviour.